The catalogue loads walk large SAT packages node by node, but the XML reader gives no sign of how far along a walk is. During a long import the step shows no progress. We want the reader to tell the caller at regular intervals while a walk runs, and to report how much of the document has been parsed against its total size. The running step can then show a real percentage instead of appearing to hang.

Right now XmlReader::Impl::Read only clears `current`, checks `eof` and the libxml reader, then advances. Nothing counts nodes or exposes position, so anything that wants progress has to wrap each call site itself, and a `visit` that reads on its own would bypass that wrapper. I'll put the hook inside Read so every advance counts no matter who calls it. The impl holds a callback with an interval and a running counter. The callback fires when the counter reaches a multiple of the interval, and the interval is clamped to at least 1 so a zero or negative value can't divide by zero. Reset clears the callback and the counter, which ties its life to open and close as the header promises. I count before the eof check, so calls after the end still count. That's harmless.

For the position I'll use xmlTextReaderByteConsumed, clamped at 0 when it returns a negative value. For the total I take fstat on the descriptor when one is open and otherwise the in-memory document length. Both return 0 with no reader, so callers dividing by Size must guard against that. The benchmark divides without a guard, though it only asks inside the callback, after a successful open. Asking for bytes consumed can be costly with transcoded encodings, which is why the interval exists. A test should check that reports arrive every N nodes, that they stop after Close, and that BytesRead stays within Size.